When a block is released, an underrun that clobbers the words just in front of the user area should be reported as a front overwrite and the release refused, not charged. Today this only works for blocks that reach the ordinary release path. Blocks handled by the page-guard branch, and probably some that the lean path hands off early, are released without the site word or the trace word being checked, so that corruption goes unnoticed. Every release should check these words before any branch is taken, so underruns are caught the same way whatever the block's kind.

In releaseAs, the site word (at allocInfoBack) and the trace word (at kTraceWordBack) are read and validated late. The site word must map to a record through site_detail::recordOfWord or be zero, and the trace word must have no kTraceWordUnused bits set. By the time these checks run, the isPageGuardBlock branch has already been taken, and as I read it that branch finishes the release itself. The Lean early exit to releaseFull has also already happened. So a page-guard block whose front words were overwritten gets no kFrontOverwritten report at all.

I'll move the whole check up so it sits right after the large-block claim and before the page-guard test. I could instead copy the check into the page-guard branch, but then the same test lives in two places that can drift apart. Putting it first covers every branch that follows. The position after largeBlockClaim matters: until this thread has claimed a large block, another thread may unmap it, so reading its front words earlier could touch freed pages. I'll say so in the comment. Blocks that fail the claim still get kReleasedTwice as before. Site and traceWord stay in scope for the later code that uses them: the Lean traceValueOf test and the section that charges the counters and the site. The Lean handoff to releaseFull now runs after the check, so the words are probably checked twice on that path. That costs two loads and changes no result.

Tests should overwrite the site word of a page-guard block with a value that names no record and expect kFrontOverwritten with nothing charged. They should do the same with an unused bit set in the trace word. Each needs a matching case on the lean path where the slot is null, and a clean page-guard release to confirm nothing is refused wrongly.